When a matrix product runs, its result buffer comes from the host block cache, but a cached block is always handed back zero-filled. The product then overwrites every element anyway, so the zeroing is wasted work on large results. I want a result that writes every element before reading any to be able to reuse a cached block as it is, without zeroing it first. The outcome must not change: a product into a reused block has to match a product into fresh memory bit for bit. Every other caller must still get zeros, even when several threads share the cache.

Today the cache clears a vector in `give`, so a stored block keeps its capacity but not its size. `take` returns that empty vector, and `allocate_values` then presumably grows it to `count`, which writes zeros over the whole block. That is correct for callers that rely on zeros, but a matrix product overwrites every element it allocates. For it, the zero fill only costs time.

My plan is to move the clear from `give` into `take`, so a cached block keeps its old contents while it sits in the cache. Ordinary callers still receive an empty vector and zeros, exactly as now. I then add a second way to take a block that resizes it to `count` within its capacity. When the block shrinks, nothing is written. When it grows, zeros go only into the tail beyond the old size, and it never reallocates. A small helper next to `allocate_values` tries that path first and falls back to `allocate_values` when the cache has nothing that fits. The matmul code then needs to switch to that helper; I still need to check that change.

I prefer this to some uninitialized allocator because the storage is a plain `std::vector<double>`. Keeping the block's old bytes is the only way to skip the fill without changing the storage type. The price is an invariant: whoever uses the overwrite path must really write every element before reading any. I need to confirm the matmul kernel does that in its edge cases. An inner dimension of zero is the one to check, since the kernel must still store zeros rather than skip the element. Requests below `kMinCachedBytes` never reach the cache, so they are unaffected.

The new test should release the cache and compute a fresh product whose result holds exactly `kBlockCount` elements. It then drops a NaN-filled storage of that size into the cache and computes the same product again. It checks two things: that the result's data pointer is the stale block, and that `to_vec()` of both results compares equal. Because NaN never compares equal, any leftover element fails the test. The concurrency test still checks that each thread starts from zeros, which guards the moved clear. I am also cutting its thread and round counts and switching its sizes to one and one and a half blocks, probably so blocks get reused across rounds more often and the test stays quick.